Each data-file object keeps a full copy of the file's bytes in memory after every load and save, only so it can later tell whether the file on disk has changed. Saving also builds the whole file, enciphered when encryption is on, as one string before writing it. For files of many megabytes this holds large amounts of memory for the object's whole life, and allocating it is costly. The file should be produced, backed up and checked for changes without the whole content ever sitting in memory. The bytes on disk must stay exactly as they are today.

Today `loadLines` hands the text it read to `rememberContent`, which stores it in `m_contentBytes`. `saveLines` moves that string into `out`, so the old buffer's pages are reused. `contentToWrite` sizes and fills `out`, in two halves on two threads when encrypting at least `halvedLines` lines. The same string is then written to the temp file, given to `BackupRotation::run` and remembered again. `holdsContent` asks `PlatformFile::holdsBytes` to compare the file byte for byte with `m_contentBytes`. So a copy of the whole file lives as long as the object, and saving needs one contiguous buffer of that size.

The buffer reuse was meant to avoid faulting in fresh pages. It still keeps the full content resident between calls, though, so it does not address the real cost. What `holdsContent` needs is enough to recognise the bytes, not the bytes themselves. I will keep a `ContentHash::Value` in `m_contentPrint`: a fingerprint that carries the size. `holdsContent` first compares `PlatformFile::fileSize` with the stored size. A file that cannot be sized gives no value, and that compares unequal. Only when the sizes match does it stream the file through `readInPieces` into a fresh hash and compare the result. On load I hash the text already read, only when `source == full` as now. A hash can in principle collide, but with the size checked first I accept that for this purpose.

For saving, `contentToWrite` becomes a producer of pieces (`PlatformFile::Pieces`). It writes the header, then hands each piece to the writer and to `print` as it passes. The line bytes come from a separate `LinePieces` class. It builds them in a few reused buffers and does the side-by-side threading itself from its own threshold. `print` is reset at the start of the producer, so the fingerprint matches exactly what `writeNewFile` received. The key becomes a `std::optional` instead of a plain 0 beside `m_encrypt`, because `LinePieces` takes no encrypt flag and enciphers only when given a first key. It stays `seed + 2`, since the first line of the store is the file's third line. The lambda captures `lines` and `print` by reference and the header and key by value, which is sound because it runs within `saveLines`. After this, `halvedLines` in this file only serves deciphering on load, so its comment should say that.

The backup no longer has bytes in memory. I give `BackupRotation::run` the size from the fingerprint, which it needs for its "same size as newest" shortcut. I also give it a producer that reads back the file just written, through `readInPieces`, and stops passing pieces once a write fails. Reading back the renamed data file also means the backup is a copy of what actually landed on disk.

Alongside this, `PlatformFile` loses `holdsBytes` and gains `fileSize` and `readInPieces`. Its `writeNewFile` takes `Pieces` instead of a string view. `BackupRotation::run` changes its signature, and the header updates the members and comments. Any other callers of `writeNewFile` in the project still need a look so they can be adapted.

Tests should pin down byte-identical output for plain and encrypted files. That means below 10000 lines and at or above it, so that both the single-thread and the side-by-side paths in `LinePieces` are covered. `holdsContent` should be true right after a load or a save. It should be false after an outside edit that keeps the size, and false after one that changes the size. A backup's bytes should equal the data file. The backup should still be skipped when its size equals the newest existing one.